The emulated CP210x bridge used by the USB tests keeps its per-interface state in two nested records: one with what a test may inspect, and an outer one that also carries the board session and whether the first bulk read has been seen. A separate small class owns the umockdev testbed and the list of plugged bridges. This layering makes the emulator harder to read and hides the session from tests. The emulator should hold one flat record per interface, readable as a whole by tests, and leave ownership of the testbed and bridges to the test itself.

Today each interface of the emulated bridge is a `Uart` in `m_uarts`. A `Uart` holds a public `Port` (enabled flag, the four flow words, connect count) plus a board `session` and a `readSeen` flag. `port()` returns only the inner `Port`. The rest of the class reaches through `uart.port.` for some fields and `uart.` for others. Every path that touches interface state shows this split: the claim and release bounds check, the connect counter, URB submission, `bulkIn`, the latch write, and the vendor request handler. The split serves no real purpose. The outer record exists only to keep two fields out of the public struct, and the cost is a second name for the same thing on every line.

My plan is to fold `session` and `readSeen` into `Port`, delete `Uart`, and rename the vector to `m_ports`. The per-interface code then reads `port.enabled`, `port.session` and `port.flow` against a single object, and `port()` returns `m_ports.at(n)` directly. A test can now also see whether interface 0 holds a board session and whether a read was noticed. Another option is to keep the wrapper and add accessors for the hidden fields, but that keeps the double indirection the code already shows is awkward. The extra fields are plain data, and `port()` still returns a copy, so exposing them is cheap.

Behaviour should stay the same. On unplug, `port = Port()` resets everything, just as `uart = Uart()` did, so the session and `readSeen` still go back to zero and false. On plug, only the first two flow words are copied from the config. IFC_ENABLE still clears `readSeen` and opens the board session only on index 0 when enabling without a session. It still closes and zeroes the session on disable. The descriptor length uses `m_ports.size()` directly instead of `interfaceCount()`. These give the same number, since `interfaceCount()` is just that size. The latch request is still accepted only when there is exactly one port.

The second part is dropping `EmulatedUsb`. It only creates a testbed, keeps bridges in a vector, and hands out device numbers starting at 2, since 1 is the root hub. It also provides `replug`, which unplugs and then plugs again under a fresh number. The test class can hold these itself: a testbed pointer, the bridge vector, a next-device counter, and `plug`/`replug` helpers. The testbed is created in `init` and released in `cleanup`. Order matters in teardown. The bridges must be cleared before the testbed is unreferenced, because each `EmulatedCp210x` destructor still works against it. The old destructor did it in that order, and `cleanup` has to keep it. Any other test source that still uses `EmulatedUsb` or reads `port(n)` expecting the old shape needs a look and probably the same treatment.

There is a related change in the test helper `waiting()`. It now returns -1 when `BridgeCheckRxQueue` fails instead of 0 with an optional status out-parameter. `exchange` clamps the result with `std::max` before sizing its buffer. That helper lives outside this file, but it fits the same cleanup.

For tests, the existing cases should pass unchanged after switching `m_usb->plug` to the local `plug`. That shows the merge altered nothing observable. It is also worth checking that `port(0).session` is non-zero after the port is opened, since IFC_ENABLE opens the board session then, and that it returns to zero after close or unplug. A replug should come back under a new device number with clean port state.